Files created before the register kept per-day record counts have no such counts. When such a file is opened, the counts must be built from the existing records. This should be done in small portions so a large file does not block, and the build should be possible to stop and resume without leaving a half-built table behind. After that, inserts, edits and deletions must keep the counts exact, the same as in a new file. Today only new files are covered.

The existing test, dayCountsAreKept, fills a fresh RecordDatabase with random records, changes them, and compares the counts kept by the register against the records counted afresh. A fresh file already has the 进出记录_日计数 table and its three triggers (加, 删, 改), so the test only covers new files. An older file lacks the table and triggers entirely. Something has to build them from existing records, and that path is untested.

I plan a dayCounts::ensure function in db/RecordDayCounts.h. It takes the database, a progress callback that receives a permille value and returns whether to continue, and a portion size. It returns true once the counts exist. If the callback stops the fill, nothing half-built may remain, so the table must not exist afterwards. That way the next ensure starts clean rather than trusting partial counts. I build in portions instead of one big INSERT…SELECT so progress can be reported and the work can be cancelled. A small portion of 100 in the test forces several portions over the random fill.

In the test, I simulate an older file by dropping the triggers and the table through execScript. I turn the test into a data-driven one with three rows. The first is a new file. The second is an older file that gets its counts before the changes, so the triggers must keep them up to date. The third is an older file changed before the counts are built, so the fill must read the edited and deleted state correctly. In each older case, a first ensure is stopped once it reaches 500 permille and must return false and leave no table. A second, unstopped ensure must succeed. Then I run the existing comparison. On the server the test is still skipped.